The Python session's `assess_files` and `assess_arrays` return the report as JSON text, so every caller has to parse it again. The largest part of each report is the per-offset merged planes, and those arrive as long flat lists of numbers rather than as 2-D arrays. The methods should return the report directly as Python objects: a dict with the same keys and values that parsing the JSON text would give, and each offset's merged plane as a numpy float array shaped by the window grid. This removes the text round trip, and callers get planes they can use right away.

Today `judge` ends by calling `findings_json(findings, run).dump()`, and both public methods pass that string straight back. The binding wraps each method in `nb::call_guard<nb::gil_scoped_release>()`, so the whole call runs without the GIL. That works while the result is a plain `std::string`. It stops working once I want to build Python objects, because dicts, lists and ndarrays can only be built while the GIL is held.

My plan is for `judge` to return the `Json` value itself instead of its dump. Each method releases the GIL in an inner scope with `nb::gil_scoped_release` and stays without it while it reads files or converts arrays, checks sizes and judges. It then converts the report after the scope ends, with the GIL taken back. I also drop the call guards from the `.def` lines. If a `JudgingError` is thrown inside the released scope, the guard's destructor takes the GIL back as the exception unwinds, so error reporting works as before. One alternative is to keep the string and parse it in Python. That is the cost I am trying to remove, and it would still give flat lists for the planes.

The converted values have to match what callers got from parsing the text, or code that compares numbers will see small differences. For that reason a non-finite float becomes `None`, because the text writes such a number as null. A finite float is formatted with `std::to_chars`, which gives the fewest digits that read back to the same float, and that text is read back with `strtod` to get the double that Python's parser would have produced. This probably depends on the report's floats being dumped in that shortest float form, and I still need to check how `Json` is configured. Integers, booleans and strings map directly, and arrays and objects are handled by recursion.

For the merged planes I walk the report's `contour.offsets` alongside the converted list. For each offset that has a `merged` entry, I replace it with a 2-D float32 ndarray shaped `y_threads` × `x_threads`, taken from `geometry`. The values go into a heap-allocated vector that a capsule owns, and the `unique_ptr` is released only after the capsule exists, so the memory is freed exactly once. Inside a plane, a non-number entry becomes NaN rather than `None`, which is the natural value for a float array. If the count does not equal down × across, the code raises `JudgingError` instead of reshaping into a wrong grid. Offsets without `merged` are left as they are. The merged planes are converted to float lists first and then replaced, which wastes some work, but it keeps the converter general.

Outside this file, the Python wrapper that probably calls `json.loads` on the result now needs to accept the dict as it is. Any type stubs or documentation that describe the return as a string also need a look. Anyone who wants the JSON text will have to serialise the dict, which means handling ndarrays.

Tests should check several things. The returned dict, with its planes turned back into lists, should equal the result of parsing the JSON the program writes for the same pair, including `None` where a number was not finite and exact float equality for ordinary values. Each merged plane should be a float32 array of shape (y_threads, x_threads) with NaN where the text has null. Both entry points should keep working when called from several Python threads at once. A file that cannot be read should still raise the same error.